The test fixture's bound on the gap between two ticks is too tight. It takes the longer of the longest frame gap and 100 ms, but a tick can come a frame's drawing plus a full timer wait after the previous one. Timing checks then fail spuriously when the machine is slow.

Today TickGap returns the larger of FrameGap(), which is the longest gap between frames since start-up, and 100 ms. That treats the two causes of a tick as if they never add up. A tick comes every 100 ms, or as soon as a longer frame is done. So the timer can be close to firing when a long frame starts, and the frame pushes the tick back. Or a frame finishes and the next tick then waits out the whole timer period. Either way, two ticks can lie up to one frame's drawing plus one timer wait apart. The frames' own gaps may not show that, because the wait falls between frames rather than inside one.

I am making the bound the sum, FrameGap() + 100ms, and I am rewriting the comment to say why. Adding the two is looser than the true worst case only by a little. It is still an explainable bound, so it won't hide a real stall. I should check the tests that call TickGap, probably timing assertions on tick spacing, and make sure none of them relied on the tighter max.